The fastflow fuzz target needs to keep pace with the programs, which now read more than the suite's own format and can reject a whole input file, for example one in a compression they do not read. Today such a run exits with status 1 and a message on standard error, and the target reports it as a finding because it is not one of the reader's messages. The target should accept these refusals as correct behaviour and keep checking only the suite's problem format.

At present the target runs programMain with only the program name and the picked options. It feeds the input through stdin. Every status-1 run has to print one of kFlowMessages followed by a newline, or a capacity message, on standard output. Once the program reads other formats, a fuzzed input can lead it into a different reader, which this target does not model. The program can also refuse the file outright, which leaves stdout empty and writes to stderr. Both cases produce false findings. Other formats' readers get their own target (fileio_target.cpp), so I pin this one to "--format" "problem". The target keeps its single job, and kFlowMessages stays the right list of messages to expect.

Some refusals can still happen before format parsing, such as a compression the program does not read or a file it cannot read. To catch them I ask runProgram to capture stderr by passing true, and I accept the run when isFileRefusal holds. That means status 1, an empty stdout, and stderr beginning with the value of FUZZ_PROGRAM followed by ": ". Requiring an empty stdout keeps a real reader message from hiding behind a refusal. The header comment should name refusals as a valid ending. The fastmatch target needs the same treatment. A test should check three things: a compressed-looking input counts as a refusal and not a finding, a malformed problem file still has to produce a listed message, and status 0 is still checked against the verifier.